The test suites reach into the command-line tool's sources for things that are not about the command line at all. The quiet calendar time used so that no hold or failure is drawn lives under the CLI as flight_run::kCalmClock. The tests also build their launch scenarios through the CLI's flight_run helpers. That ties every HUD, failure, crew, fuzz and bench test to the CLI's layout and naming. The calm clock should be an independent, shared value that the tests and tools include directly, without going through the CLI tree. Test scenarios should come from the launch description itself.

Today several HUD tests in this file call launch with flight_run::kCalmClock as their clock, for example at -600, -599 or -1 seconds of MET. That constant, 1700000000 (2023-11-14 22:13:20 UTC), is declared in a header under the cli directory inside namespace flight_run. Other test files include it with paths like "../../cli/calm_clock.h". The crew and HUD-position fixtures also build scenario text through flight_run::Spec and flight_run::scenarioText. None of that has anything to do with running a flight from the command line. The CLI just happens to hold the value.

I am moving the header out of the cli tree and giving it its own namespace, calm, with the constant renamed to kClock. The name calm::kClock reads naturally at call sites and stops implying a CLI run. Includes become plain "calm_clock.h", so the include paths have to carry its new location. I am not keeping a forwarding alias in flight_run, because that would leave the dependency in place.

Scenario building in the fixtures switches to talvor::launch::scenarioText over a Description from a small testlaunch::of helper, using startMetS for the start time. Because the launch module names the pad vessel "Talvor", the crew fixture's launcher() looks for "Talvor" first and falls back to "L". In this file the change is a mechanical rename, so the tests should keep their meaning. The countdown status at -599 still reads "Final Weather Check", and the calm clock still draws no hold. The failures suite checks that across all variants at -600 and -0.5. I also need to watch for shadowing in the corpus test: it declares a local std::string named calm and uses calm::kClock in its own initializer. That needs checking to be sure it resolves as intended.